Several general-purpose runtime utilities sit under directories that misdescribe them: fatal exit handling, text helpers, idle, calendar and random live under console/, and program lives under config/. They should move to directories matching their role, so dependencies read honestly and non-console code stops including console headers.

This file currently pulls fatal_exit.h and text.h from console/ and program.h from config/, next to genuinely console-related headers like colours.h and screen.h. Those utilities have nothing to do with terminal output or configuration parsing, so the include paths suggest dependencies that do not really exist. The fix is a pure relocation: program moves under process/, and fatal_exit, text, idle, calendar and random move under runtime/, which already holds module_file and rollback_journal. I am not adding forwarding headers at the old paths, because stale includes would keep compiling and the misleading layout would never go away.

In this file, only the include lines change. I keep them alphabetically sorted, so process/program.h lands after navigation/, and runtime/fatal_exit.h and runtime/text.h sit on either side of runtime/module_file.h. Every other includer needs the same edits, including tests and the moved program source itself. The build files probably need updating for the new locations too. A restock test constructs Random and queues draws; it should switch to a ScriptedRandom test double, which probably means Random's queueing support moves into that double. Build and the existing tests are the check.